The property bag keeps its own map of copied variants keyed by upper-cased strings. The translator code already has a list of named COM properties that does the same job. The bag should store its values in that shared list so there is one implementation to maintain. Callers and key matching should behave as they do today.

Today PropertyBag stores values in a std::map from std::wstring to shared_ptr<unique_variant>, and KeyOf turns a VARIANT name into an upper-cased wstring. The property list that translators use is moving into the common com headers under the name PropertyList. It already stores VARIANT name/value pairs and matches names with VariantsEqual. I want the bag to hold one of these lists directly, with names stored as BSTR keys, rather than keep a second, parallel container.

To do that, KeyOf returns a unique_variant holding the upper-cased name as a BSTR. I add a second overload that takes text as it is, for keys that are already normalised. ComponentCore::PutProperty compares against "PRIORITY" as a wstring, so it has to switch to VariantsEqual on two keys.

The typed getters probably shared conversion logic over map lookups. I move that into a private Convert_nothrow(key, type, out), which reads from the list and calls VariantChangeType. It should report a missing key or a failed conversion as an HRESULT, so GetLong can keep its noexcept bool contract.

Tests should pin down several things. Lookups must stay case-insensitive whatever the caller's casing. Setting an existing key must replace its value rather than add a second entry. GetText must fall back to its default for missing or unconvertible values. A PRIORITY put with a non-number value must still return E_INVALIDARG.